The fuzz entry point keeps its scratch folder behind two function-local statics, and the exit-time cleanup deletes the folder object while both still point at it. Any later call would use a freed object. The cleanup should leave one clear, cleared handle to the folder.

Today the folder is created inside a lambda that initialises a function-local static `dir`. That lambda holds its own static `d`, and the std::atexit handler removes the folder's path on disk and deletes `d`. Once that handler runs, both `d` and `dir` still hold the deleted pointer. If anything calls LLVMFuzzerTestOneInput after the handler has run, it reads freed memory. The two statics are also hard to follow, since one exists only so the handler can name it.

I want a single pointer at namespace scope that is created on first use and released by the same handler, which takes it out with std::exchange so it reads null afterwards. That needs <utility>. A later call then sees null and builds a fresh folder instead of touching a dead one. The plain null check gives up the thread-safe static initialisation. That is probably fine because libFuzzer calls the entry point from one thread, but it is worth confirming. The path still goes through QFile::encodeName so remove_all gets the name as bytes, and the comment should say so. A test should check that repeated calls reuse one folder and that nothing is left in the temp area after exit.